Scene objects, action entries and glow sprites are still created with bare new and handed around as raw owning pointers. Ownership stays unclear, and callers must remember to free them. The world list should own what it is given, and the tests should add objects the same way production code does.

Right now this test builds a box by calling new SceneObject and then constructSceneObject, and passes the raw pointer to appendSceneObject. The world list takes it over implicitly, and destroyAll has to skip duplicate pointers so that nothing is freed twice. I am moving the world list to own its objects through unique_ptr. appendSceneObject will take ownership by value and return the stored raw pointer, and makeSceneObject will do the construction. Once that happens, every call site that still news an object stops compiling, and this test is one of them.

Only the way the box is created and appended in the test body changes. I create the box with makeSceneObject, set its position and halfSize through the unique_ptr, then move it into the list. Nothing touches box after the move, so its null state is never read. I don't need the returned pointer here. The test should still show walking carrying the player up onto the 0.2-high box at one unit a second.